The serial number and HeronQ_T's PA buttons are written by the window with writes of their own, but orvo-cli `set` cannot send them the way the window does. Code outside the identity field builder also needs to know which identity fields are texts, and today only that builder knows them.

Right now IdentityFields() uses a local lambda to register the five identity texts: fSerialNumber, fDevicetype, fCustomerModel, fDeviceClassName and fDescription, each with its page and getter. It then adds fCIU on its own line, since that comes from the parameter table only. The list of names exists only inside that function. Other code, probably the Heron model's own-write fields and the CLI path that validates and prints assignments, needs to ask which identity fields are texts. I don't want to copy the names into those places. Instead I'll move the five entries into a file-local table. IdentityFields() will loop over the table, and a new IdentityTextNames() will return the same names plus fCIU. Both then read from one source and cannot drift apart.

The header needs QStringList included. The table has to keep the Init0/Init1 page split exactly as it is. Tests should check that HeronN and HeronK send the serial number blank-padded to ten characters. They should check that HeronQ_T sends one PA byte per press. They should also check that reading the device afterwards reports the written values.